Every change to a line array recalculates its placement and loads, and both the editing operations and the rigging calculations call the same small lookups several times per module: fetching a speaker, checking whether a module exists, asking whether the array is ground stacked, and reading the combined angle offset. Today these are defined out of line in the operations source, so the calculations cannot have them inlined and pay a call for each one. The module placement queries also sit apart from the calculations they belong with. Recalculation should get cheaper, the placement code should be grouped with the calculations, and the results must not change.

The operations source currently holds two kinds of code that do not belong there. One kind is the tiny accessors: speakerExists checks that a module index lies between 1 and the number of speakers, getSpeaker returns the raw pointer by reference into the array (the comment already explains that copying the shared pointer would cost an atomic count change per call), isGroundStack compares the frame type with FrameType::groundStack, and getAngleOffset adds the frame's angle offset to the first speaker's, or to zero when there are no speakers. The other kind is the placement code: getModuleAngleOffset, getNextModuleOffset with its sign flip for ground stacks, getGroundStackOffset, getFrameAttachPoint, getRearLinkPin, getRearLinkLowerPin, hitTest, getItemBounds and getStepTo.

The cost comes from where the accessors live. Because they are defined in one .cpp file, the calculations source can reach them only through an ordinary call, unless the build happens to use link-time optimisation. Since they are asked for several times per module on every change, that call overhead is paid all through the recalculation. The fix is to define them inline in the header, right after the class, so that every translation unit that includes it can inline them. The other options are weaker: relying on link-time optimisation ties the speed to build settings, and copying the helpers into each source file duplicates logic that has to stay identical.

The placement functions work differently. They are not hot in the same way, but they build the chain of module steps through getStepTo and ModulePlacement that the centre-of-gravity and load code also walks. Moving them into the calculations source puts them next to the code that shares that chain, and the file's opening comment should then say that it also covers module placement and the points and outlines that come with it. Their bodies move unchanged. hitTest still tests the frame bounds first and returns 0, then carries the point into the first module's coordinates and steps it forward module by module, returning -1 when nothing matches. getItemBounds still ignores indices outside the range 0 to numberOfModules.

Some details need care. An inline definition in the header must be the only definition, so the out-of-line copies have to go from the operations source, or the build breaks. The header now uses FrameType in isGroundStack, so it needs the header that declares it, probably RiggingModes.h. The class declarations can probably stay as they are, since putting inline on the definition is enough, though I still need to check that nothing declares these functions in a way that conflicts. The header definitions also need everything getSpeaker touches to be complete there: the speakers array and Speaker, which it already includes.

Behaviour at the edges must stay exactly as it is. getSpeaker must still return nullptr for module 0 and for any index past the last speaker, because every accessor that guards with it depends on that. getAngleOffset must still give the frame offset alone for an empty array. getNextModuleOffset must still flip the sign for ground stacks, and getGroundStackOffset must still give a zero vector when the array is not stacked. getRearLinkPin must still use the ground-stack pin only when the array is stacked and the unrotated result was not requested.

Tests should confirm that nothing observable has changed. Hit testing at points on the frame, on the first and last modules and outside all of them should return the same indices in both flown and ground-stacked modes. getItemBounds and the pin and offset accessors should return the same values, and out-of-range module indices should leave their output untouched. Recalculated loads and pick point positions should match the values from before. A clean build of both source files also confirms that no definition is duplicated or missing.